Code fields in several windows are too narrow to show a full-length code. This covers employee numbers sized from the configured code length, reason codes and class codes. A clerk who types a maximum-length code sees it cut off. Each code field should be at least wide enough to show its longest possible code whole, in whatever font it uses.

Today the code fields only set a maximum length. Form4 and Form5 call setMaxLength on the employee fields with the configured length, Form1 does the same for its class code, and Form5 passes kReasonCodeLength into lineEdit. None of these sizes the field to match. The header already has widthShowing and fitWidth for a given sample text, but a code has no fixed sample. Its width depends on which character is widest in the field's font, and for employee numbers only digits can appear. So I will declare the character sets as constants next to the builders: digits plus uppercase letters for clerk codes, and digits alone for employee codes. Then codeWidth can pick the widest character by horizontalAdvance, repeat it to the code length, and measure that through widthShowing so the frame and margins are counted.

fitToCode also takes over setMaxLength, clamping the length to at least 1 as Form4 did. It must not shrink a field that a window already made wider. A field whose minimum equals its maximum is a fixed-width field, so it gets the new width as a fixed width; any other field only has its minimum raised. The callers in Form1, Form4 and Form5 switch to it. A test should open each window with values at full column width and check that no field shows its text cut short. The cut-short report should name the widget and its caption so a failure points at the right place.